When an older module (written without checksums) has a freed entry in its "Strings" table, an object whose String array element names that entry still loads. The element silently reads as the empty text, with no word to the user, and the next save makes the loss permanent. A plain String field naming a missing entry is already refused on read. Array elements should be held to the same rule: the object is refused as it is read, and the error names the Strings entry the module does not hold, so the damage is reported instead of saved over.

Today `InterField<T, code>::conditionAfterRead` for `ValString` runs `CheckReferenceSlot` and then looks the descriptor up in the module's `ValStringRep` description table. If the table is absent, the index is past `count()`, or the entry does not `exists()`, it calls `BadSlot` with "a String in its data names Strings entry N, which the module does not hold". That covers a String field. A String array's elements are probably conditioned through the array field's own path, which does not run this check. So an element naming a freed entry reads as "" and a later Save writes that "" back. I still need to confirm exactly where array elements are conditioned after read.

The check logic is already correct, so I don't want a second copy of it in the array code. I'll lift it into a free function, `CheckStringSlot(uint8_t* at, InterObjRep& obj)`, beside `CheckReferenceSlot`. The field's `conditionAfterRead` becomes a single call to it, and the array's per-element read conditioning calls the same function for String elements. That keeps one message text, and the test can match that text no matter which slot holds the name. The comment should also list a freed entry among the causes. Null descriptors must still pass: unset array elements are null, and they must not trip the check.

For the test, I'll build Form1 in a fresh module with a "Caption" String field set to "kept". I'll add a "Names" String array made with `InterArrayField::make`, with bounds 0 to 2, and set only element 1 to "element". Saving and committing with checksum writing set to `kOmit` makes it an older, checksum-free file, so the read-time check is the only thing that can catch the damage. Then I'll read the Strings stream, walk its entry table at offset `array + 8 + i*13`, and skip entries whose low flag bit is clear. For each live entry, I'll restore the good file, free that entry, reload, and expect `ObjectStore::find("Form1")` to throw `ObjectLoadFailed` whose text contains "names Strings entry i, which the module does not hold".

The test should count the live entries and expect exactly two, one for the field's text and one for the element's. That pins both paths and guards against the loop passing vacuously. The two null array elements also exercise the null skip. The new includes are `store/arrayfld.h` and `store/vals.h`.